When two local diagram files have the same name, they map to one server copy, and the app mixes them up. Opening sharing for the second file shows the first file's server copy. The guard that keeps the second file from uploading over the first only lasts for the current session, so after a restart it could overwrite the other file's copy. I want each server name to belong to one local file, and that claim should survive restarts. Other files with that name should neither upload nor see the copy, and sharing should tell the user why.

Right now `fileIdFor` finds the id by the server-name key alone. Any local file with that name gets the id, even if a different file was uploaded. The only record of which path a name came from is `m_uploadedFrom`, an in-memory hash. It is empty after a restart, so a sync pass cannot tell which of two same-named files owns the server copy. The cause is that ownership lives in memory and is keyed only by name.

I will store the owner of each name in the preferences under a new key, as a map from name key to absolute path, and drop `m_uploadedFrom`. `recordHolder` writes an entry and skips the write when it is unchanged. `nameHolder` reads an entry and treats any non-string or empty value as no holder. `fileIdFor` returns an id only when the path is the holder, and `otherHolderOf` tells the share sheet that another file holds the name. I chose preferences over a sidecar file because they already carry the sync setting.

Copies uploaded before holders were kept have no entry. In `performSync` I give such a listed copy to the local file of that name only when exactly one such file exists. If two exist, neither is guessed, and neither sees the id. The upload path still needs a look to make sure it records the holder on the first upload and skips non-holders. A holder that was moved or deleted would keep the name, which is a case to consider later.

The share sheet shows a message naming the holder's folder and offers only Close. It does not offer "Sync Now".

Tests should pin down three things:
- A non-holder gets no id and sees the message.
- Holders persist across a new manager instance.
- A legacy copy is adopted only when exactly one local file has its name.